Deleting photos of an order on the mounted share goes wrong when a photo's size folder is linked off the share. Today the record is still deleted, and only afterwards are the copies behind the link refused. That leaves records gone while files stay behind. Such photos should be kept, record and files, and named with the reason before anything is requested from the service.

In postDelPhotos, before the request goes out, each selected photo's local file is checked with TFDelLocalPhotoImg::folderOutside. That check only catches a folder that exists, that the share reaches, and whose real place is not within the pinned order folder. A folder that resolves off the share passes, because the comment says removal will refuse it later. By then the service has already dropped the record. So the pre-check has to report every reason removal would refuse a copy.

I am renaming the check to folderRefusal and having it return the full message. A copy not strictly below the share folder, or whose existing folder is off the share, returns kOffShare with the folder. One outside the order returns outsideOrderMessage. A missing folder is skipped. The caller then appends the returned text as is, rather than wrapping it, and the warning text changes to match.

The "link" test row should pin down the new behaviour. It expects one box listing both photos with "路径不在共享目录内", no service request, and every file kept. The post-request link branch goes away, and "swapped" stays as it is.